Dragging rows out of the search results list does nothing useful today. A user should be able to drag selected results onto another program and get the actual files whenever the catalogued medium is at hand. Dragging onto the user's own catalogue should always work, even when the medium is not mounted. This should hold in every view style of the results list, the icon and thumbnail styles as well as the table. The catalogue (themes) list should drag the same way.

The main window already builds drag data for the disk panels through fileDragData, and the test for that checks the local-file URL it yields. The search results page has no drag path yet. It now has a stacked table view and icon view that share one selection model, and I am making both drag-only, with the page emitting dragRequested from its hooks. The window then needs a way to build the mime data for that drag: resultsDragData, and catalogueDragData for the themes page, both sharing pageDragData. That shared helper takes the file target and an optional rows payload. It asks fileActions_ for files only when the commands say the target can be opened, then copies the row formats into the same mime. An empty selection yields nothing, and so does a result with no formats at all.

I put rows and files in one mime object instead of starting two separate drags. That way a single gesture serves both drop sites. The rows payload does not depend on whether the medium is present, and the URI list does.

The test pins this down. I select "b.bin" then "a.txt" and expect the URLs to come back in row order, a.txt first, with the subfolder path resolved against the source. The rows format must be present. After switching to Thumbnails the icon view is visible and still yields two URLs. When I rename the source away, text/uri-list must disappear while the rows format stays. Afterward I rename it back so later tests keep their fixture.